The spectrum routine is slower than it needs to be. It should run faster and still give exactly the same bits on every build. The header comment and the reference used in the tests should make clear that any reordering keeps every operation and its operands unchanged, and the tests should hold the result to that.

At the moment the FFT keeps split real and imaginary arrays and runs each stage block by block. The bit reversal happens while the magnitudes are read. The header promises a fixed double-precision order with no FMA contraction and no fast-math. Further speed is available: the first stage can run while the twiddle recurrence is built, and two stages can share one pass over memory. Within a stage the butterflies are independent, so this only changes their order in time, not any operand. I describe that reasoning in the header instead of listing each trick as vector-register help, and I say plainly that the tests compare bit for bit against a plain step-by-step version.

The literal reference spectrum in the tests squares its values with pow(v, 2.0). I switch it to v * v. The comment there claims pow forms the same value, and I should confirm that claim holds on the supported toolchains before relying on it. The reference keeps its zero-window-sum case, returning 0 when g is 0, which covers n = 2 under a window that is zero at both ends. The tests should pin bit equality across sizes, including that small case and the dB path.